When an order has been opened and the monitor is following it, the price list window can lose that order's buttons. This happens if a later order request fails or the catalogue reloads, because the buttons are shown only in one window mode. Message boxes from order answers, a refused session or a confirmed payment can also pop up on top of each other, or open while a request signal is still running. The followed order should stay reachable, and boxes should appear one at a time.

Today enterMode() ties the order actions to the mode alone. It shows ui->order_actions only when mode == OrderOpen, and it enables payment_done_button only in that mode while the monitor is neither Inactive nor Confirmed. Any switch to Loading or an error mode therefore hides the page link and the "paid" button, even though the OrderMonitor still holds the order id and keeps polling. The real condition is whether the monitor is following an order, meaning it has a non-empty orderId(). So I'll derive visibility from that in a refreshOrderActions() helper and have enterMode() call it. A followedOrderText() helper will pick the activating, paused or open text from the monitor state, so the status can return to the followed order after a failed second order. handleOrderAnswer splits the actual handling out of orderRespons.

For the boxes, the monitor's authenticationRequired and paymentConfirmed signals, and HttpUtils::tokenInvalid, currently call their handlers directly, so a modal box runs inside the emitting signal. Posting each one to a per-window BoxQueue serialises the boxes and defers them out of the signal. The same queue already replaces plainmessagebox in DialogFeedback. Tests should check three things: the actions stay visible through a failed order and a catalogue reload, they disappear once the monitor stops, and two boxes never open at once.